When two clerks have the same marketing activity open and both edit its attached files or its tasks, the later save silently overwrites the earlier one. The list is renumbered on save, so a clerk whose window still shows the old list can clobber another clerk's deletions and edits row by row. Such a stale save should be refused with "資料已被其他使用者修改，請重新查詢！" (caption "資料錯誤"). The stored list should stay untouched, and the refused window should show it without pending changes. Retyping the edit should then save normally, and so should later edits.

Today `saveFiles` and `saveTasks` in the activity window call `updateBatch()` on `m_files` or `m_tasks` and report `dataError` if that fails. The rows are written by key from what the window shows, after renumbering. Suppose clerk A deletes the first of three rows and saves, so the remaining two become 1 and 2. Clerk B's window still holds 1, 2 and 3. When B saves, nothing fails. B's rows go out by key and overwrite A's renumbered rows one by one. A's work is lost, and neither clerk is told.

A per-row check is the obvious fix, but I don't think it works here. Renumbering means the same key names a different row before and after A's save, so comparing one row at a time can't tell a legitimate change from a stale one. I'd rather decide on the list as a whole. Inside the write's transaction, before writing, I compare what B's window read against what is stored now. If they differ, B's save is refused. The window then rereads the list through `activity::openFiles` or `activity::openTasks`, so B sees what A stored and has nothing pending. Both lists need this, so one helper taking the dataset and its read function can serve both saves. `saveTasks` only refreshes its task kinds after a successful write.

An activity that isn't saved yet has no stored list that could have changed underneath the clerk, so that case must always pass the check. The company and activity number probably come from the dataset's parameters, which puts them first. I also need to check that the comparison uses the window's state as it was read. Otherwise B's own successful save would make B's next save look stale.

The test should cover both lists with one body, since they differ only in page, table, typed column, grid and buttons. Files are on page 1, stored in `rec_doc`, with `doc_memo` typed into. Tasks are on page 2, stored in `active_list`, with `list_spec` typed into. Each run seeds three rows in both tables. It then opens two windows, each on its own program from `qtest::clerksProgram`, and asserts their connections differ. Without separate connections the race isn't real. A focuses row 0, deletes it and saves. That save must show no message, and the stored list must be the old rows 2 and 3 renumbered to 1 and 2.

Next, B types "changed" into row 1 of its stale view and saves. The test expects the exact message text and caption. The stored list must still equal A's. `hasUnsavedChanges()` must be false, and B's shown rows must equal A's. B then types "changed" into row 0 and saves, and afterwards types "next" into row 1 and saves again. Both saves must show no message. The stored list must hold both edits, and B's window must match it. That second save catches a check that goes stale after a client's own write.

Buttons are pressed with `QTest::mouseClick` after making the window active and clearing the message script, which needs `QtTest`. The second-clerk support header is needed too, and the file's leading comment should mention the new case. The repair catalogue window probably needs the same kind of guard and test, so I'll look at it alongside this one.